Some sheets fail to read because the picture is not a plain scan of the page at the page's size. Examples are a scan rotated inside a larger picture with black corners, an image rescaled as a whole to an odd resolution, or a page lying on a larger scanner bed. In these cases the frame guessed from the picture's size is wrong. The reader should still find the marks and read these sheets exactly, without warnings.

Today FrameForPage takes the picture's width and height and derives a single frame from them. It matches the size against a paper at some resolution, with a DpiStep of 25 and a cache. When the picture is padded, turned or rescaled, that frame's marks do not sit where the page's marks are, so nothing else gets tried. I want a second source of candidates for this file: A4 and Letter frames laid out at a fixed 300 dpi, each with picturePerCanvas set to the smaller of width/page.width and height/page.height. That way the page fills as much of the picture as its shape allows. Both papers are computed once as statics, because the layout itself does not depend on the picture. Only the scale does, so there is no need to search over resolutions. If a picture has zero size, or a layout has a degenerate placement, I skip it or return nothing.

Elsewhere the reader has to try these frames, which is the job of PlaceInFrame with residual thresholds. The reducer needs a factor even when FrameForPage gives nothing; PageReductionFactor falls back to the first other frame. The header needs <vector>. Tests should cover turned ±3° pictures, a 93% rescale and a larger white bed, each reading exactly with no warnings.